TriodeGainStage's header has a formatting problem. One inline member, the coupling helper, runs past the line length the rest of the class keeps to. There is also a run of stray blank lines before the private section. Tidy both so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly as it is.

The `couple` helper in TriodeGainStage is written on one line. It scales the plate value by `derived.outputDivider` and passes it through `filters.coupling.processOutput`, and that line is long enough to probably exceed the project's column limit. Its neighbours `filterInput` and `coupleUndivided` are short enough to stay on one line. Further down, after the `Filters`, `Tables` and `Signal` members, there are several empty lines before `private:`. That is leftover whitespace a formatter would likely collapse.

I'll break `couple` into a braced body over several lines and keep the expression exactly the same. I'll leave the short one-liners alone so I don't churn code that already fits. I'll drop the extra blank lines and keep one before the access specifier. Nothing about what the code does changes, so no tests are needed. The existing tests that cover the coupling path should still pass unchanged.